The fake printer used by the printing tests keeps most of its behaviour in its class definition, but how it hands over a finished document for sending and how it works out its printable page size live separately in the source file. Anyone writing or reading tests has to look in two places to know what the fake does. Both should sit with the rest of the class, with behaviour unchanged.

Right now `takeDelivery` and `printableUnits` are only declared in the class and defined out of line in the source, next to `RecordingDevice::metric`. `takeDelivery` clears `m_ended` with `std::exchange`. It returns null if the document was not ended or no `m_send` is set. Otherwise it wraps a copy of `m_send` in a local `Delivery` subclass. `printableUnits` turns twips into device units as twips × resolution / 1440, subtracts twice the offset on each axis, and clamps the result in 64-bit to between 1 and 1 << 24. Everything else the fake does, such as `endDocument`, `abortDocument`, `twips` and `startPage`, is already inline in the class. So I am moving these two bodies in as they are, not redesigning them.

`std::clamp` means the header needs `<algorithm>`. The source can then drop that include; `metric` probably doesn't need it, but I should check. The local `Sending` struct moves unchanged. The test file's fake server is being reworked alongside, which doesn't touch this logic. Existing tests should still show three things: a second `takeDelivery` returns null, there is no delivery without a sender, and degenerate or huge paper clamps to the bounds.